We have nothing that pins down exactly which indices `Mesh::Optimize(angle)` produces. The current tests only check a few hand-built welds by position, texture coordinate and normal angle. I want `Optimize` covered on crowded, randomly built meshes, so that any rework of the weld can be checked against its established behaviour index for index, at several angles. That includes the degenerate case where every vertex shares one x value. Without this, a change that welds a little more or a little less, or picks a different representative vertex, would pass unnoticed and silently change the output of every optimized mesh.

Today the welding tests check a handful of obvious outcomes. That is too coarse for this step. As far as I can tell, the weld is a walk over vertices grouped into buckets by x. Each index is replaced by the first vertex in its bucket that lies within the position, texture and normal-angle limits. The "first" and the "same bucket" parts are what decide the exact output, and no current test looks at them.

So I want a reference written out plainly in the test file, next to `StreamKeys`, and compared to `Optimize` across the whole index list. It first finds min and max x, with the starting values set to 1000 and -1000. The span is `fabs(minX) + fabs(maxX)`. Note that this is not `maxX - minX`. A vertex's bucket is 1 plus the floor of its offset from `minX` scaled by 1000 over the span, or bucket 1 when the span is zero. The largest x lands in bucket 1001, so 1002 buckets are needed, and I use `at()` so an out-of-range bucket fails loudly. Buckets are filled from `indices`, not from the vertex list, so a vertex appears once per use. That only affects ordering, and it mirrors what I believe the real code does. The limits are strict: squared distance below 0.001, squared UV distance below 0.001, and a normal dot product above `cos(angle)`, with degrees converted using 3.1415927. Only vertices in the same bucket are compared, so near neighbours across a bucket edge stay apart. The reference has to keep that quirk rather than "fix" it.

A brute-force all-pairs comparison would be simpler to write. It would also disagree with `Optimize` wherever the bucket boundaries matter and wherever the choice of first match matters, so it could not demand index-for-index equality. The reference has to follow the same walk.

For inputs I use `std::mt19937` seeded with 7, so failures reproduce. I need to include `<random>` for it. Positions sit on a coarse lattice with offsets chosen around the 0.001 squared-distance limit. Some pairs just weld and some just miss. Normals are either (0,0,1) or a tilted vector, one of which, (0,1,0.8660254), is not unit length. That matters because at angle 0 the threshold is 1, and a non-unit normal dotted with itself exceeds it, so self-matches still occur there. UVs vary in a similar way. I then draw 1800 random indices over 600 vertices. I run the angles 0, 30, 60 and 180.

The flat case sets every x to 3. The span is then 6, not zero, so every vertex falls in bucket 1 and the whole mesh becomes one long bucket. That stresses the first-match ordering hardest. The truly zero-span branch only triggers when every x is 0. I keep that branch in the reference for fidelity, even though this test does not reach it.

The test must also show it is not vacuous. Before comparing, I assert that the reference at 30 degrees differs from the raw indices, so welds really happen. I also assert that it differs from the 180-degree result, so the angle really decides some welds. Each comparison goes through `mesh.Make()`, then `Optimize(angle)`, then `IndicesOf`. The failure message names the angle and whether the mesh was the flat one.